The tile benchmark and the game benchmark each carry their own copy of the setup that makes a temporary folder, links the generated assets into it, and opens a headless screen. The two copies already differ in how they clean up. The setup and cleanup should live in one place that both benchmarks share.

Right now the tile benchmark's open_screen makes a folder from a mkdtemp template, changes into it, and symlinks OXA.FNT, palette.nfo, truetile and truegfx from OXA_RUN_DIR. It then opens the headless screen. An atexit handler removes the folder with "rm -rf" through system(). The game benchmark's open_game does the same steps with its own template and its own cleanup. That cleanup unlinks a fixed list of names, including log files such as init_log.txt, and then calls rmdir. Keeping two versions of one chore means they drift apart, as they already have.

I'll use one shared helper, open_screen_among_the_assets, that does the setup once and returns the folder path, since open_game still needs the path for CharacterPath. The tile benchmark's open_screen becomes a single call to it. The guard against running twice moves into the helper. I still need to check which cleanup the helper uses. With a fixed unlink list, any new file the code writes into the folder would keep rmdir from succeeding. A test should check that both benchmarks can run in one process without setting up twice, and that the folder is gone after exit.